Every indicator preferences page that shows the four threshold rows declares the same block of bindings by hand. Each row has a check box, a level, a colour and, on some pages, a kind selector, and each control ID is paired with a field slot. HVOL, OBV, MACD, MOM, PRCB, ATR and others each carry this copy-pasted block. A slip in one copy would silently miswire a control. The rows should be defined once and reused by every page, with no change to how any page behaves.

Today kHVOLBindings spells out the threshold rows inline. Controls 1038–1041 are Check bindings on Bool slots 100–103. Controls 1043–1046 are Level bindings on Double slots 100–103. Controls 1056–1059 are Color bindings on PenColor slots 100–103. All of them carry only kRedraw. The page's own bindings follow: period 1073, style 1074, colour 1075, the 1101 check and width 1325. HVOL has no Kind row. OBV, MACD, MOM, PRCB and ATR add Kind controls 1048–1051 on Int slots 100–103. Those pages are otherwise identical copies of the same block.

My plan is a small header describing the threshold rows, with a switch for whether the Kind controls are present. A constexpr helper, WithThresholdRows, takes that description as a template argument and joins the generated rows to each page's own array. HVOL then declares its own bindings separately and builds kHVOLBindings from an empty descriptor. The pages with Kind rows set .kinds = true. I prefer this to a shared array spliced in by hand because the Kind rows sit in the middle of the block, and a descriptor handles their presence or absence without a second copy. The generated rows should keep their order and come before the page's own bindings. That matches what each page has now, in case anything depends on the order.

Anything that takes kHVOLBindings needs a look, because it becomes whatever the helper returns rather than a plain array, probably a std::array. That should work if callers take a span or a range. The Copy tables still list their params by hand. A test should compare each page's combined bindings with the old lists: the same IDs, roles, fields, slots and flags, with Kind entries only where .kinds is set.